Tests that drive a simulated chip over a pseudo-terminal each repeat the same setup. They make a bench, make a chip, open the serial port at 115200, capture printed output and stop the device at the end. This boilerplate is duplicated across test files and drifts between them. Tests should share one consistent setup, so new pty-based tests are shorter and behave the same way.

ChipFramesTest defines its own SetUp. It asserts that the PtyBench is open and that chip.OpenSerialPort on bench.PortPath() at 115200 succeeds. TearDown stops the device, and the class holds its own PrintCapture, PtyBench and TestChip members. The ProtocolBase tests in another file do almost the same thing inline in each plain TEST. Some of those build a capture and some don't, and none of them stop the device explicitly. I want one shared fixture, Sim::PtyChipTest, that owns capture, bench and chip, opens the port in SetUp and stops the device in TearDown.

ChipFramesTest then derives from it and keeps only its helpers, such as Serve and the frame bytes. Its helpers use capture.Text(), so the shared fixture has to expose capture, bench and chip as protected members with those same names. For ProtocolBase, a type alias to the fixture lets the tests become TEST_F without writing a new class. I considered a helper function instead of a base class. A base class suits better here because gtest fixtures already give setup and teardown ordering. Member order matters: the capture should outlive the chip's output, and the bench should be open before the chip connects. Existing tests passing unchanged is the check.